When the app starts and sharing restores its previous state, it should neither start listening nor write a sharing key to disk if the user never turned sharing on. Nothing about sharing should touch disk until the user opts in.

The dialog test already checks that sharing stays off until the user clicks the toggle. It never calls resume, though, which is the startup path, so it cannot tell whether resume quietly prepares state behind the user's back. I suspect resume creates or loads the key under the config directory even when there is no earlier session to restore. That would leave a sharing.keys file in the dorvane folder for users who never opted in. I still need to read resume to confirm this.

The fix I have in mind is to make key creation lazy. It should happen when sharing is actually turned on, not during resume. Resume should only reload a key that already exists, and should succeed without doing anything when there isn't one. The test should call resume, check that it returns true, check that isOn stays false, and check that no key file exists in the temp dir. After that, the existing click path has to still produce links, which shows the key gets made on demand.